Today a request's time-out only fires when no data arrives for the interval. A server that sends its body one byte at a time, with short gaps, never goes quiet, so the request can run far past its time-out interval and hold a task open for as long as the server cares to drip. The request as a whole should also end at its time-out interval. It should fail with the same time-out error and message that silence produces, not with some other transport error. Slow responses that finish inside the interval must still succeed.

At present CurlDataTask sets CURLOPT_CONNECTTIMEOUT_MS to the interval and installs a progress callback that sets timedOut_ and aborts once nothing has arrived for the interval. After curl_easy_perform fails, it checks cancellation first and then timedOut_, and only then falls through to the other checks and errorForCurlCode. Nothing bounds the whole transfer. A test even asserts the opposite today: a drip that takes longer than the interval in total still succeeds, because only idleness counts. That is the behaviour I need to reverse.

The direct fix is to also set CURLOPT_TIMEOUT_MS to the same timeoutMs_. I could track the elapsed time in the progress callback myself and set timedOut_ there. But curl already enforces a total limit, and its expiry shows up as CURLE_OPERATION_TIMEDOUT. So in the failure path I treat timedOut_ or CURLE_OPERATION_TIMEDOUT the same way and return kURLErrorTimedOut with "The request timed out." and no detail. Once that branch owns the code, the CURLE_OPERATION_TIMEDOUT case in errorForCurlCode is dead, so I drop it rather than keep two sources of the same message. Cancellation stays checked first, so a cancel racing the deadline still reports as cancelled.

One interval now means two limits. The comments need to say so: the comment beside the curl options, the one on URLRequest::timeoutInterval, and the one on URLSessionConfiguration::timeoutIntervalForRequest, which currently calls it an idle time-out. Connecting is still covered by the connect time-out. It is also bounded by the total, which with the same value changes nothing.

For tests, I'll replace the old drip test with a table of two cases in a loop. The first is slow but completes: 12 bytes every 50ms under a 3 second interval must succeed with the full body. The second drips past the interval: 100 bytes at 50ms each is 5 seconds of body under a 0.5 second interval. It must fail with kURLErrorTimedOut, the exact message, no data and no response. It must also take at least the interval, and well under every × bytes. That upper bound proves the total limit cut it short, not the server finishing.

The server handler shouldn't just sleep. It should wait on the local server's release so it stops writing promptly once the test tears down. The body string must be declared before LocalServer so it outlives a provider that may still be sending. I'll also pin the message on the existing silence test, so that both paths are seen to produce the identical error.